The decompression tests build their zstd frames with a private helper that hard-codes its own level, window size and header flags, and never checks whether those settings were accepted. That copy can drift from how the package writer actually compresses. I want the tests to produce frames through the same code the writer uses, with each frame option adjustable, so the decompressor is tested against real writer output.

In this test file, the anonymous-namespace CompressFrame makes a raw ZSTD_CCtx and sets compression level 3, windowLog 27, no content-size flag and no checksum. It ignores the return values of ZSTD_CCtx_setParameter and frees the context by hand. The writer's MakeContext already sets the same kinds of parameters, but it passes each through Check and owns the context through a handle. So the test copy duplicates the writer's setup, and only more loosely. The writer's CompressFrame is changing to take a settings struct with level, windowLog, contentSize and checksum in place of its int level. Because of that, the test can include PackageWriter.h, delete its helper, and drop the direct zstd include.

The call sites in this file need a look. They should pass settings equivalent to what the old helper hard-coded. That means level 3 at least, and possibly the other fields spelled out rather than trusting the struct's defaults. I also need to confirm those defaults: windowLog 27 with both flags off, so FrameSink and BuildLauncherPackage keep producing the same frames. A test should pin that frames from the shared CompressFrame round-trip through the decompressor and match the digest. Further cases with contentSize and checksum turned on would show the decompressor copes with those header variants.